This benchmark file builds its own synthetic base-size Marian model: it runs make_archive.py with fixed dimensions, converts the archive with convert_opus_mt, and caches the result in a static. Other Marian benchmarks need the same model, and copying this setup into each file means the sizes and timeout can drift apart. The model setup should live in one place that all Marian benchmarks share. This benchmark's LocalMT measurements should stay exactly as they are.

The file defines a BaseModel struct. It owns a TempDir, runs /usr/bin/python3 on make_archive.py with dim 512, 8 heads, ffn 2048, 6 encoder and 6 decoder layers, vocab size 60000 and --no-eos, with a ten-minute timeout. It throws if the process exits non-zero, converts the archive into a "pair" folder and then deletes the archive. A function-local static in base_model() makes this happen once per process. translator_for only needs the resulting pair path for the options.folder lambda. I plan to move this struct and its accessor into a shared header, probably benchmarks/marian/base_model.h, under inference::marian::bench. I will also drop the includes this file no longer needs and the fs alias. I prefer this over a fixture or a parameterised helper, because every caller wants the same base-size model, and a single lazily built static also avoids generating it twice when benchmarks share a binary.

The shared version must keep the lazy, thread-safe static initialisation. It must keep throwing on a make_archive failure, and the TempDir must outlive every translator that points at the pair folder. The header probably needs a matching source file, or inline definitions, plus build wiring so the MARIAN_TEST_DIR define reaches it; I still need to check that. Nearby, the Marian runtime now sets config.device using inference::Device directly. A useful check is that the benchmark still builds and that base_model() returns the same pair path on repeated calls.